Every gradient fill in the artwork code repeats the same cairo boilerplate: create a pattern, add stops one call at a time, set it as source, fill, and free it. This makes the drawing code long and easy to get wrong, such as leaking a pattern. The wanted outcome is one concise, shared way to fill a path with a gradient, so the drawing routines read clearly and stay consistent.

Today each drawing routine builds its gradient by hand. drawKnob, drawFader, drawReadout, drawTitleBox, drawPanel and drawAboutPanel each create a pattern, call cairo_pattern_add_color_stop_rgb or its rgba form once per stop, set the pattern as source, fill with either cairo_fill or cairo_fill_preserve, and then destroy the pattern. It is the same five-step dance every time, and only the geometry and the stops differ.

I will add a const method to Canvas next to setColour and roundedRect. It takes ownership of a freshly created gradient and an initializer_list of stops, each stop being an offset and a Colour. It adds the stops, fills, and destroys the pattern. Because Colour's alpha defaults to 1.0, the opaque rgb stops can stay three-component and existing constants like kPanelTop can be passed straight in. I leave the pattern constructor to the caller instead of wrapping linear and radial separately, since the geometry varies too much. A keepPath flag, false by default, covers the callers that stroke after filling, such as the title box and the about panel. The header needs <initializer_list>. A check should confirm that the rendered output does not change and that no pattern is leaked.